`sakit rename` builds its dry-run diff and per-line report on the assumption that a rename only changes lines in place or removes them. When the renamed text has lines the old one lacks, or line counts shift some other way, those new lines never appear. The diff then misrepresents the change and its hunk headers can be off. I want the diff and report to describe any renamed text faithfully, including added lines and a missing final line feed. A backslash at the very end of a file should also be scanned without running past the text.

Today `line_edits` walks the old lines and emits one `line_edit` per changed old line, either replaced by a new text or removed. Its loop runs only while old lines remain, so any new lines left after the old text is used up are dropped. A changed line is matched one-for-one unless the texts agree again two lines running further on in the old text. There is no way to say "these lines were inserted". `unified_diff` inherits this: it prints "-" and at most one "+" per edited old line. It places the new-side start by counting removals before the hunk, which only holds when nothing is ever added.

I will make the model general instead of patching the heuristic. The new unit is a `line_hunk`: a run of old lines from `old_start`, `old_count` of them, replaced by `new_lines`, which may be empty or any length. To find hunks I step through both texts while lines agree. At a difference I search outward by total distance `d` for the nearest pair of equal lines, trying every split of `d` between the two sides, up to a window of 400. Everything between is one hunk. If no pair turns up, the rest of both texts forms the final hunk. Whichever pair is chosen, replacing each hunk's old lines with its new lines reproduces the new text exactly. A poor match, say on a blank line, can only make hunks less tidy, never wrong. I prefer this to a full LCS because renames touch lines here and there and resynchronise quickly. The window bounds the work per difference without needing a quadratic table.

`unified_diff` then groups hunks whose gap from the end of one to the start of the next is at most twice the context of 3. It prints context, "-" lines and "+" lines per hunk, with a running `shift` of new minus old line numbers carried between groups for the "+" start. The end of context becomes exclusive, capped at the old line count. The old text's trailing empty line after a final line feed is already dropped. The new side needs the matching care: if the last hunk runs to the end of the old text and its last new line is empty, I leave that line out rather than print a spurious "+". Pinning down exactly when a new text without its final line feed should be marked is worth another look.

The caller in the rename command has to change too. Its report now walks each hunk and prints the new line, or "(removed)" when the hunk has fewer new lines than old. Each entry is numbered at the old position, clamped to the hunk's end for extra new lines. The header comment and declarations change from `line_edit`/`line_edits` to the hunk types.

Separately, in `dictionary_names` a backslash skips the next character. When the backslash is the last character, inside a starred run or in the other scanning loop, `i_` ends one past `text_.size()`. The following checks compare with `<` and still work, but anything later that uses `i_` as a position would be off. I clamp `i_` to the size right after each loop.

Tests should feed `line_hunks` pairs with insertions, deletions, replacements of unequal length, and differences at the start and end. For each, they should check that applying the hunks gives the new text. For `unified_diff` they should check the header numbers after a hunk that changes the line count, the merging of nearby hunks, and texts with and without a final line feed. Finally, a dictionary text ending in a lone backslash should scan without trouble.